Today the FTP session steps (connect, upload, download, erase wait, connection-state logging) are member functions of the main window. They reach directly into its settings file and its log. This ties network code to the UI class. Tests and the upload run have to go through the form to use them. The FTP session should work through the run host interface and the job alone, so it can be used and tested without depending on the main window.

Right now TMainForm declares ConnectFtp, FtpUploadFile, FtpDownloadFile, EraseWait and LogConnectionState, and FtpSession.cpp includes FrmMain.h and ui_FrmMain.h to define them. ConnectFtp reads IniCtrlMain directly and calls the form's own AddLog and ReportError. What these functions actually need is small: settings, logging, error reporting, cancel state, event processing and progress. RunHost probably already exposes most of that, since the new code calls host.Settings(), RunCancelled(), ProcessEvents() and Progress()/SetProgress(). So I'll turn them into free functions that take a RunHost& and the UploadJob, declared in network/FtpSession.h. I'll also drop the unused isFile flag from FtpUploadFile.

The idle and stall limits (FtpIdleTimeoutMs, FtpShortIdleTimeoutMs, EraseStallTimeoutMs) stay on the form so tests can still shorten them. I'm moving their documentation to a single header comment saying they are copied into every job. That means UploadJob has to carry them, which still needs a look. I'll also pull the shared upload prologue (cancel check, "*** Uploading - " line, connection state) and the transfer epilogue (process events, cancel fails the transfer, advance the bar) into helpers.

Several callers need updating. UploadRun has to call the free functions with job and form. MyFtpProgress now takes the host plus a job, so the tests keep a job member and refresh it from JobFromControls before each call. The tests should pin down unchanged behaviour: the log lines and error flags for each upload outcome, that a reconnect returns to the upload's folder, and that a cancel during a transfer still aborts it.